Shift-JIS conversion is done in several places, and they do not all do it the same way. The main window goes through a platform helper, while the notepad and the path code call Qt's windows-31j codec directly. Conversion should follow one set of rules everywhere, so that decoding and encoding agree across the app and with the command-line tools.

In this file, SjisToQString, QStringToSjis and FirstUnencodable wrap platform::decodeShiftJis and platform::encodeShiftJis. They read the ok, bytes and unconvertible fields of a ShiftJisEncoding. Elsewhere the notepad builds QStringDecoder and QStringEncoder for "windows-31j" by hand, PathText a QStringDecoder, and encodeRaw hunts for the bad character one code point at a time. That means the project has more than one Shift-JIS implementation. A shared shiftjis library is being introduced with a QString face, ShiftJisQString.h, whose rules are documented as those of CodePageTable, plus a plain UTF-8 face for the command line. I could keep the platform wrapper and only reroute it, but that keeps a redundant layer. Instead I point the helpers here straight at shiftjis::DecodeShiftJis and shiftjis::EncodeShiftJis.

The result type becomes shiftjis::QEncoded, and I am counting on it having the same ok, bytes and unconvertible fields. This file's behaviour should not change: a nullopt is returned when encoding fails, and FirstUnencodable names the offending character. Whether platform/ShiftJis.h still has any users needs a look. A test should pin down a round trip of ordinary text, nullopt for a character with no Shift-JIS form, and FirstUnencodable returning that character.